Two test suites each hand-write the table of source accounts into the settings ini: the Accounts array with Account and CompID per row. Tests should share one description of the layout the form saves, so a format change is made in one place.

Right now the export tests carry a file-local writeAccounts that opens the ini, writes the Accounts array with Account and CompID per row, and closes the group without calling sync. The window tests' writeSettings does the same loop inline after writing the form's keys, then syncs and checks the status. The shared expect namespace already has writeSettings for the keys. So I'm adding a writeAccounts beside it with the same shape: take the path, group and a list of account/CompID pairs, write the array, then sync like writeSettings does.

Both callers then switch to expect::writeAccounts. The window test becomes expect::writeSettings followed by it, and keeps its isEmpty guard so a case with no accounts writes no empty array. That means two QSettings objects open the same file one after the other, and each one writes its changes when it is destroyed, before the next opens it. The parameter is a QList of pairs. I still need to check that c.accounts and the brace lists in the export tests convert to it, since they used a QVector before. The existing tests should pass unchanged, which shows the ini stays byte-for-byte readable the same way.